Setting the atmospheric pressure currently accepts any value. A very low pressure leads to impossible air states, because at the top of the allowed dry-bulb range the saturation pressure would reach the total pressure. Patm should get a valid range like the other inputs. Out-of-range values should be rejected as too high or too low, with a matching "Please reinput!!" message for the user.

Right now the header documents SetPatm as "always Accepted", so any value goes straight into the state. The quantities derived from humidity ratio divide by Patm minus the vapour pressure, and the saturation humidity ratio Ws uses Patm minus Pws. If Patm falls to Pws at the highest Tdb, those terms stop making sense. So the lower bound on Patm depends on the Tdb ceiling. I want both ranges visible in the header as constants: kTdbLow and kTdbHigh at -40 and 70, and kPatmLow and kPatmHigh at 31.2 and 1000. The Patm floor sits just above the saturation pressure at 70 °C, and the header comment will explain that link. SetTdb already checks against kTdbLow and kTdbHigh through Check, which tests the upper limit first and never accepts a NaN. SetPatm should use the same Check so NaN is rejected the same way.

SetResultMessage is keyed by Property, and Patm is probably not one of the input properties, so I am adding a separate SetPatmMessage that returns the too-high and too-low texts and an empty string for Accepted. I am also realigning the InputLimits comments while I am in that struct. Tests should cover three things: the exact boundaries are accepted, values just outside them and NaN are rejected, and the state is left unchanged on rejection. They should also check that states built at the lowest Patm with the highest Tdb stay finite and within their own limits.